Two failures in the usage history database need fixing. First, if the database path holds a FIFO, SQLite opens it and waits forever, so the app hangs. Second, if the disk is full when the database is first opened, the file is left without tables and every later write fails, even after space is freed. Instead, anything other than a regular file should be refused at once, with an error naming the path. Tables missed at the start should be created on the next write, so usage is recorded again without a restart.

Today `UsageDatabase::createSchema` runs once, during open. A failed statement only counts when its error marks the file as unusable. A disk-full failure at that moment leaves an open handle with no tables, and `addUsage` and `recordBreak` then fail for the rest of the session. I want to record whether every schema statement succeeded, and have each write re-run the schema first when it did not. Reads like `totalSeconds` can simply keep failing on a missing table. Retrying on writes is enough, because a write is what needs the tables to exist. For the test I construct the database inside `TestFiles::withFileSizeLimit(0, …)`, which should make the first schema attempt fail as a full disk would. I then check that it is open but `totalSeconds(kDay)` gives nothing. After that `addUsage` should succeed and the total should read back as 60.

For the FIFO, `open` should check the path before SQLite touches it. If something exists there and is not a regular file (a link to one still counts), it logs `kOpenFailed`, sets `m_lastError` to the path plus a note, and returns without a handle. `exportCsv` currently returns a generic message when there is no handle, and that message does not contain the path. It has to fall through to the message built from `m_lastError` so the existing `error.contains(path())` check still holds.

The FIFO becomes a third row of `anUnreadableDatabaseExportsNothing`, created with `mkfifo`, which needs `sys/stat.h`. The final comparison must not read the FIFO back, since that read would itself block, so that row compares against its marker instead. Opening read-only must still return promptly and write nothing to the export folder.